The opening-library code works out its file locations in several places, each in its own way. The active pair is read from the user's data folder when a copy exists there, and otherwise from the program directory. Storing a set has to copy the other colour's shipped file by hand first, and the set folder is created separately before each dialog. I want one rule everywhere: the active pair is always the user's own copy, seeded from the shipped files the first time it is needed, and all reads and writes go there. A read-only install must keep working.

Today `activeLibraryPath` builds the user path from `openingsUserDir()` and the file name from `activeLibraryFile(side)`. It returns that path if the file exists and the program-directory path if not. So the path it gives back depends on whether the user has written anything yet. `storeOpeningSet` works around this. It computes the other colour's user path and, if that file is missing, copies `activeLibraryPath(other)` there, so that the stored set has a pair in the user folder. Both `storeOpeningSet` and `Changerbibliothqueouvertures1Click` also join `kSetFolder` onto the user dir and call `QDir().mkpath` before `chooseOpeningSet`. The same logic lives in three places, and the rule "read from one place, write to another" is easy to get wrong the next time something uses it.

I'll move the location rules into a small `DataPaths` object in `game/data_paths.h`. It is built from `programDir_` and the AppData writable location, and here it is made through a local `openingPaths` helper. It answers three questions. `userDir()` gives the user folder. `seededUserFile(name)` gives the user's copy of a file, copying the shipped one in first if the user has none. `userFolder(name)` gives a subfolder that exists, created on demand. `activeLibraryPath` then always returns the user path. In `storeOpeningSet`, the hand copy shrinks to a call to `activeLibraryPath` on the other colour, made only for its seeding effect. I'll keep the comment there. I prefer this to keeping the "exists ? user : shipped" fallback, because the fallback is exactly what forces callers to remember to seed. The library-set code and other data files can then share the same rules.

Some edge cases need care. Seeding must create the user folder before copying, since on first run it may not exist. An existing user copy must never be overwritten. If the shipped file is missing, the path should still point to the user location, and the reader should report the failure as before. A file copied out of a read-only install probably keeps read-only permissions, so I need to check that later writes to the user copy still succeed. The explicit `mkpath(openingsUserDir())` in the change-set handler stays for now. The file header comment needs rewording to describe the new rule.

Tests should pin down four things. With an empty user dir, `seededUserFile` returns the user path and that file holds the shipped content. A second call leaves a modified user copy untouched. `userFolder` creates the folder. Storing a set for one colour leaves both active files in the user folder.